The page-decode tool loads pages with the default heap settings, but the viewer tunes its allocator so that page buffers get reused. Each fresh buffer has to fault in new pages, so the tool's timings do not match the viewer's warm decodes. The tool should run with the same allocator tuning as the viewer.

Today the viewer's main includes malloc.h and makes the two mallopt calls itself: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 16 MiB. Its comment explains why. Page buffers are megabytes each. When each one gets its own memory and that memory goes back to the system on free, every new buffer faults in fresh pages, and that cost more than the decode. The page-decode benchmark never sets these, so what it measures is not the viewer's behaviour. I could copy the two calls into the tool, but then the settings could drift apart. Instead I'll move them behind one platform function declared in the system header, next to the other process-wide helpers. The explanatory comment moves with it.

The malloc.h include goes from the viewer's main to the platform source. Both mains call the new function once, early, before any page loads. The viewer calls it right where the mallopt calls used to be. The tool calls it at the top of main, before it parses its arguments. Buffers over 32 MiB, such as a huge scan, still get their own memory and go back to the system. There is nothing easy to assert in a unit test. The check is that page-decode's timings line up with the viewer's warm decodes, and that the viewer's own timings do not change.